The JSON reader is getting a faster path for strings, whitespace, digit runs and containers. The randomized tests do not yet cover the cases that path can get wrong. Today they check small generated values and nesting depths. Nothing checks large documents that outgrow the writers' first buffer, or long strings with escapes spread through them. Nothing compares decimal floats digit for digit against the standard library conversion. I want randomized tests showing that long documents still read and write like the plain model, and that every finite decimal float reads to exactly the same double that std::from_chars produces.

The reader now tries a bounded descent first and only falls back to the iterative walk when that descent refuses. The new path brings several kinds of code that can go wrong without any visible error. There is an SSE2 scan for string stop bytes, a word-at-a-time digit reader that is exact only up to nineteen digits, and piles of elements and members that grow. The existing random tests, such as NestingLimitsOfReaderAndWriter, use short texts. A growth bug in the piles, or a scan that miscounts across a sixteen-byte boundary, would probably slip past them. Digit handling worries me most. read_digits wraps past 2^64 and is trusted only up to nineteen digits, so anything longer has to take another route. That is exactly where a silent wrong rounding would hide.

I'll add two tests. The first builds one array past 300000 bytes from generator values. It runs each value through parse and canonical_json on its own first and drops the ones that are refused, because the generator also makes values meant to be refused, and the whole document has to be writable. The whole array then goes through check_text, and I also assert that the whole document parses and writes. After that comes a long string of 20000 pieces: mostly plain eight-byte runs, with an escape group of \n, \" and \u0001 every hundredth piece. This exercises both the run scanner and the switch to unescaping many times in one string. The string appears as an element of an array and again as an object member value in that same array.

The second test compares the reader with std::from_chars as the reference rather than re-deriving the right double. Any correctly rounded conversion gives a single answer, so the library's result is the oracle. I compare bit patterns with memcmp rather than ==, so that -0.0 against 0.0 counts as a mismatch. If from_chars reports out of range, or gives a value that is not finite, I skip the reader comparison, because the reader has its own rules there. I also assert that from_chars consumed the whole text, so a generator slip cannot go unnoticed.

Fixed cases come first. They cover the 2^53+1 region, the largest double, the smallest normal and subnormal, 0.1, negative zero, 1e22 against 1e23 (the end of exactly representable powers), nineteen and twenty digit mantissas, and one long exact binary expansion. Then come 200000 random texts in three kinds. The first kind is random bit patterns, often rescaled to common magnitudes, printed in several printf forms: %.17g, %.16g, %.15g, %.17e, %.19g and %.6f. These give both shortest and longer forms, and I append ".0" when the output has neither a dot nor an exponent, so the reader sees a float. The second kind is the midpoints of neighbouring doubles, printed to 17 to 21 significant digits, which lands on or near the ties. The third kind is hand-built decimals: an optional sign, up to 21 integer digits with no leading zero unless the integer part is a single digit, an optional fraction of up to 30 digits, and an exponent (always present when there is no fraction, otherwise sometimes) written with e or E, with or without a sign.

The checks stop at the first fatal failure, so one bad conversion prints one clear line with plain_float of both values. This needs charconv in the test file. Seeds are fixed, so any failure will reproduce.